Character HP and SP arithmetic can overflow 32-bit signed integers. This happens when values come from a loaded save or data file, or when a large poison hit lands. Adding or subtracting then wraps around, which is undefined behaviour and can leave a character with absurd hit points. Sums should be held to the 32-bit range instead.

Right now addSP computes curSP_ + n in int32_t and then clamps to maxSP_. changeHP does the same with curHP_ + delta against maxHP_. The clamp only caps the top, and it runs after the addition, so a large positive n or a large negative delta wraps before the min ever sees it. The values can be anything a file holds, so I can't assume they are small. A wrapped negative delta could even turn a lethal hit into a huge heal.

I'll widen the sum to int64_t, pass it through the shared saturate32 helper so it clamps to INT32_MIN/INT32_MAX, and only then take the min with the maximum. That matches the gold, XP, stat-mod and poison changes going in alongside, so all game-number sums behave the same way. The death sound condition (delta < 0, curHP_ < 1, party member) stays as it is and still fires on a saturated low value. Tests should check that changeHP(INT32_MIN) from a negative HP yields INT32_MIN rather than a wrapped positive. They should also check that addSP(INT32_MAX) from a positive SP still clamps to maxSP_.